The overlay exposes a public accessor that reports, by name, which buffer is shown over the whole window. It is used only by a GL test, which already checks this through the rendered pixels. Drop this test-only accessor so the overlay's interface carries only what the player needs.

The overlay class keeps `mShownBuffer`, the name of the buffer drawn full-window, and publishes it through `ShownBuffer()`. The only caller I know of is the GL test that clicks a buffer and then expects "b", and after the second click expects an empty string. The same test already checks `click(x, y)` against pixel colours: {255, 0, 0} for the buffer over the whole window and {0, 0, 255} for the demo again. So the name checks add little, and they hold private state in the public interface. I should still search the project to make sure nothing else calls `ShownBuffer()`.

I am keeping the field, since the overlay itself uses it. I will move the comment, "the buffer shown full-window, by name; empty for none", down onto `mShownBuffer` so its meaning stays documented. Then I delete the two name assertions in the test. The pixel checks still cover both sides of the toggle, and the final hidden-overlay check stays as it is. The test then proves the behaviour through what the user actually sees on screen.